A remote audience string filter can carry an expression, or an "equals one of" list, of any size. Each evaluation copies and case-folds that text outside the regex layer, so one oversized filter can run long between two checks of the pass's processor-time fuse. Such filters, and their audiences, should be rejected at validation and logged.

This header already holds the audience limits: compile units per configuration, and the 40 ms processor-time limit for a pass. The pass's fuse covers regex work, but a string filter's own texts are copied and case-folded at each evaluation before any regex runs. Nothing caps how long those texts are. I want three fixed bounds next to the other limits: 4096 bytes for an expression and for each list entry, 1000 entries per list, and 65536 bytes for a whole list. I make them constexpr constants and not remote-configured values. They guard the fuse's granularity and are not a policy to tune. The validator in isValidStringFilterShape compares against them with strict greater-than and logs 9013.

The failure then climbs as an invalid string filter, so the whole audience is rejected. That gives code 10 under an event filter and 11 under a property filter. Tests should pin each bound at the limit and one past it. For the byte total, I need a list whose entry count and entry sizes each pass, so that only the total goes over.